In the Korva parameter editor, "Write Settings" sends whatever the table shows to the LE named in the label. It does this even when the table never held that LE's settings, for example after a start-up load, after "Reset Display", or while a write waits for a silent LE and the table is rewritten meanwhile. The editor should send only values that the operator knowingly set up for that LE, refuse with a clear warning otherwise, and show which LEs still have a write waiting.

Today the table is just 32 label texts with no notion of whose settings they are. The start-up hook writes into Label59 directly. The parametersRead hook fills the table only when the editor itself asked and the label names that LE. WriteConfig_Click takes parameterTexts(1, 31) from whatever is on screen and posts it. So a write to LE3 can carry zeros from "Reset Display", the start-up values, or LE5's figures after a row press, and nothing tells the operator. A queued write also goes out later with the values as they stood at the click, even if the screen no longer shows them.

I'll record in the form which LE the table belongs to, as tableLE_. Every path that fills the table says whose block it is. fillTable and the start-up setTable belong to no LE. A read's block is taken only while the label names that LE. Loading the disk copy, the defaults, or typing a row all bind the table to the LE currently named. WriteConfig_Click warns and sends nothing when tableLE_ differs from the target. A new shownParameters hook exposes shownValues(le) so the link side can drop a pending write whose table changed. I'd rather track ownership than snapshot the text, because a fresh read of the same LE still legitimately holds its block. The read hook now accepts any answered frame, via parameterFrameAnswered, instead of only the editor's own request. That way any read of the named LE refreshes the table.

Tests need a typeRow entry point in place of writing Label59 directly. They should pin these cases: a write that goes with no rewrite, and one that goes after LE5's frame. Each other rewrite must take the write back: a row press, reset, defaults, disk load, a typed row, and LE3's own earlier read. A label under Label64, refreshed on the timer, lists the LEs a write waits for.